The overall progress bar above the wizard's module grid counts every module equally. A small file and a large one each count as one module, so the bar misleads during a run. It should weigh each module by the download size its transfer declares. A module whose size is not known should count as an average one.

At the moment THttpDownloadSource::Download builds a RestRequest client and adds retrying when the policy from the settings asks for retries. It then calls GetFileStreamProgress with only the percent Progress callback. Nothing hears the byte length the response declares, so the wizard has no sizes to weigh rows by. I am adding a length callback to the IDownloadSource interface, placed after Progress. I pass it through to GetFileStreamProgress, which hands it to TIdHttpProgress. TLayoutSource gets the same parameter. That is better than guessing sizes from percentages, and better than making a separate HEAD request, which would cost an extra round trip.

There are edge cases. A chunked response declares no length, so the callback must never fire for it. A resumed transfer should report the whole file's length. Each retry attempt may report the length again, so the wizard's row code probably has to tolerate repeated calls. The test should pin down a few things. A finished 10-byte file plus a 100000-byte file at half, next to a chunked file, should show a third, not a half. The chunked row's recorded length should stay 0. Once every row has ended, including cancelled ones, the bar should be full.